When a member-card hold on a concession order loses its answer, the customer is told the card may have been charged. If they go back instead of retrying, the hold is forgotten and nothing confirms it later. That risks a lost or double charge. The account's next concession checkout should first settle that payment, even after a restart.

Today the card path keeps an open hold only in memory, as openHold_, holding the order and the card password. Once the customer leaves, or the app restarts, nothing remains to send the hold again and learn its outcome. To keep one per account I need something stable that points back to the order. The order's stored record is that pointer. The in-memory order is not, and copying every order field into the kept entry would duplicate the store. So the order header gets two things: recordID, which gives the id it was last stored as, or none if it was never stored or the record was deleted; and a static storedOrder, which rebuilds an order from the record with that id and binds it back so later saves write into the same record.

The password and token go into the per-account secret, not the plain fields. Edge cases: an order with no stored record cannot be kept, which only gets a warning. A kept entry whose record is gone is dropped. An unreadable secret is left in place for a later try. The test should leave a hold in the unknown state, go back, then start another checkout on the same account. It should confirm the earlier payment is settled first, with no second charge.